The menu tests, and the other frame tests, name commands by bare numbers such as 1052, 57665 or 40145. That makes them hard to read and easy to get wrong, and nothing stops an id from quietly being renumbered. These numbers are a contract: automation outside the program finds a menu action by the object name "cmd" plus its id, and a toolbar button by "c" plus its id. I want the tests to refer to commands by name, and I want a test that fails if any command's number ever changes.

Today the menu test's table kCommandTexts pairs each command of menu 10 with its visible text, and every entry is a literal id. The comment explains that 1052 appears twice, once under File > Open and once in the Sonark menu. Further down, the popup test checks the Open and Add submenus against 1092/1052 and 1101/1121, and several tests compare object names against hard-coded strings such as "cmd57665", "cmd1055" and "cmd103". Named constants already exist for at least some commands, since cmdDownload is used through PrimaryAction elsewhere. So the literals are not needed; they are just a habit that never got cleaned up.

Using the names everywhere makes the tests readable, but it also hides the numbers. If someone renumbers a constant, every test that goes through the name still passes. The menu object names would then change under the automation, and nothing would complain. So renaming on its own is not enough. I will also add a standalone test, CommandIds.KeepTheirNumbers, that lists each named id next to the number it must keep and checks them one by one. That test is the single place where the raw numbers still appear, on purpose. A comment on it says why: external tools look up "cmd<id>" and "c<id>". I prefer a plain table checked at runtime over static_asserts scattered through headers. It keeps the contract in one readable spot, and a failure names the exact pair. The pairs go into a std::pair array, so the file needs <utility>.

The fixed table should cover more than the menu commands in kCommandTexts. It also needs the first recent-file slot, cmdRecentFirst at 57616, because the frame test now finds the second recent entry as cmdRecentFirst + 1 instead of "cmd57617". It also needs the grid's Id-column menu commands. Those move from local constants in the grid code to shared names: expand and collapse at 1144 and 1145, and the four summary commands at 40145 through 40148. Two of those numbers are also used by main-menu commands: 40145 by cmdDisconnect and 40148 by cmdPoisson. Writing both into the table makes the overlap visible. Whether the grid's context menu and the main frame can ever look up the same object name and collide still needs a look. This change does not alter either number.

Other tests change in the same spirit. The main-frame enable table kEnableTable and its Action and Trigger calls switch to names, and so do the frame-flow tests, including the set of commands that stay enabled while a transfer runs: Exit, the manual, the upgrade help, feedback and About. The grid code gets its label and menu text ids from the string-id header instead of local literals. Dialog button names like "c1090" stay as they are for now, since they are not part of this command set.

In the menu test itself, the object-name checks become QStringLiteral("cmd%1").arg(...) with the named id, so the test still checks the exact string the automation depends on. Within the structured-binding loop over the Open and Add popups, the tuple elements become the named ids. That still works as long as the constants convert cleanly to int for arg(), which is probably the case since they are compared as ints elsewhere.

What the tests should pin down, then: every menu command is present with its text, the Open and Add popups hold the right pair in order, Exit stays last in the File menu, and the new-version popup uses cmdCheckUpdates and cmdUpgrade. Above all, each named id still equals its historical number.